The waveform page only shows the single chart, so ASCII text received on a serial port can't be plotted. Users want that page to offer the existing waveform plus one plot per ASCII port, so numeric text streams can be watched graphically next to the binary waveform.

Today CreateChartPage builds one TCvChart and puts it straight into the page layout. Chart1 is the only thing the waveform page knows about. Ports in graphic receive mode get a series from Chart1. Ports receiving ASCII text only feed their log memo, so there is nothing on the page to plot their lines into.

I'll keep Chart1 as it is, because ComboBox7Change, OpenComDevice and the pause logic all use it. I'll wrap it in a tabbed container, TCvPlotPages, which takes Chart1 as its first tab. The form holds that container in a new FPlotPages member, declared next to Chart1 with a forward declaration in the header. The port object gets a weakly held line sink so its received text can reach a plot. The form then has to tell the container when a port opens (with its settings path), when its receive format changes, and when pause toggles. Every call sits behind a null check on FPlotPages, since the page may not exist yet. A test should check that pausing a port pauses its plot, and that switching its format updates the plot tabs.